The "Prüfung" panel falls behind the project: it only rechecks when the article or field lists change, so a fixed setting (for example the form mailer address) stays listed as an error. Long findings are not wrapped in their columns and run out of sight. Opening the panel can make the main window taller instead of taking room from the tabs. And the preview asks about errors every single time, which is tiresome while working on a page. The panel should follow every change shortly after typing pauses, wrap long findings, and keep the window's size. The preview should ask once per project, with an option to stop asking; the export should still ask every time.

Right now `CheckPanel` refreshes only on `ListTab::listChanged`. The article tab is connected in the constructor, and the field tab is connected lazily in `runCheck` because it exists only later. Settings typed on the tabs never reach the list. Connecting more individual signals would stay incomplete, so I want one entry point that the main window calls for every project change: `ProjectChanged`. When the panel is visible, it restarts a single-shot `m_refresh` timer of 300 ms that ends in `refreshIfShown`. Typing into a combo box then checks once after the pause, not at every key. With that in place both `listChanged` connections go away, since list changes must come through the same entry point too. The main window still needs to call it from all its change paths, which I have to wire up and check. `runCheck` stops the timer so an explicit check is not repeated a moment later.

The columns are fixed at 90, 200 and 420, and the last section stretches. `setWordWrap(true)` alone does not make rows taller, because the style wraps text only inside a valid rectangle, and the size hint is asked without one. I give the tree a small `QStyledItemDelegate` subclass. Its `sizeHint` sets the option's rect to the current section width from the header (height 1), and it adds a little padding. "Befund" and "Abhilfe" both get `QHeaderView::Stretch` with stretch-last turned off, so they share the free width. "Art" stays at 90 and "Ort" shrinks to 180. When sections resize, the rows have to wrap again. I call `doItemsLayout` through a queued connection so it runs after the resizing settles, not in the middle of it.

For the window size, two things matter. The list's minimum height is set to three line spacings, so docking the panel never forces the window to grow. Then the first time the panel opens, `showPanel` computes a height for six two-line findings plus the summary and the header. It hands that to `resizeDocks` in a zero-delay single shot, once the dock is actually in the main window's layout, so the room comes from the tabs. `m_sized` makes this happen only once, so a height the user picks later is kept. `Check` and the confirm path both go through `showPanel` instead of `show`.

For the preview, I split the shared logic into a private `confirm(action, offerDontAskAgain, dontAskAgain)`. `ConfirmPublish` keeps asking every time. `ConfirmPreview` remembers a "Ja" in `m_previewConfirmed` and a "Nicht mehr fragen" in `m_previewNeverAsks`. A "Nein" is not remembered, so the next preview asks again. `ProjectReplaced` clears only the per-project flag and schedules a refresh; the never-ask choice lasts as long as the program runs. When the question is skipped but the panel is open, I still run the check so the findings stay current. The offering variant needs an `askOffering` on the user-interaction layer that returns the checkbox state. That probably needs adding there and in the test double that records `offeredDontAskAgain`. The main window must call `ConfirmPreview` from the preview command and `ProjectReplaced` on new and open.

While moving the message around, I let the relative clause carry its preposition ("mit dem"/"mit denen") in the argument. The sentence reads the same, and the template no longer hard-codes "mit".

Tests should pin these down. Typing a form mailer address leaves the list unchanged at first, then it empties after the pause, and a list change later adds findings. Six long article names give six rows, each at least two lines tall, and the window size does not change when the panel opens. The preview asks once with the offer and "No" as default, a second preview opens without asking, and the export asks each time.